Callers that want to run a piece of work as one unit on a transaction can only use RunUnit, which swallows the failure into a QString. Code that prefers exceptions to propagate has no way to do that, and cannot ask whether a unit is already open on a transaction.

Today RunUnit opens a UnitOfWork on the transaction, runs f, commits, and catches any std::exception, turning it into an error string and a false return. A caller that is already inside exception-based code has to unwrap that result and rethrow, which loses the original exception type. It also has no public way to ask whether a transaction already has a unit open. The unit_ member on Transaction is private, so UnitOfWork is probably a friend.

I want a throwing sibling, InUnit, that does the open, run and commit steps and lets the exception escape. RunUnit then just wraps InUnit in its try, so the two cannot drift apart. The unit's destructor still rolls back when f or Commit throws. I also add a static Open(tr) that checks tr.unit_. Tests should check three things. InUnit rethrows what f throws and keeps none of its work. RunUnit still returns false with the message set. Open reports true inside a unit and false after it ends.